Under GTK, every start of the application prints warnings about the main frame's menu bar, toolbar and status bar not fitting. The startup should be quiet, with the frame still appearing with all its bars laid out correctly and nothing drawn in a broken state.

From the comment I am about to write, the cause is this. Under a window manager, the framework shows the first frame only after the manager reports its border. GTK then lays the frame out at the 2 x 1 pixels it was created with. At that size the menu bar, toolbar and status bar cannot be allocated, so GTK warns. Resizing the frame earlier probably won't help, because the size in use at that moment is GTK's, not ours. So I keep the bars out of that first layout. I override Show, and only on the first real show, when the menu bar, m_wndToolBar and m_wndStatusBar all exist, I hide all three and set a flag. A wxShowEvent handler then shows them again once the frame is actually visible and calls SendSizeEvent so the layout picks them up before anything is drawn.

There are a few edge cases. std::exchange makes both the first-show flag and the held-back flag fire only once. A Show(false) doesn't clear m_bFirstShow, and a hide event does nothing. The handler skips the event so the base class still sees it. The header needs the override, the handler and the two flags, and the event table needs an EVT_SHOW entry. A test should check that after the first show all three bars are visible and laid out, that later shows leave the bars alone, and that no GTK warnings appear.